When the name server does not answer, opening or reconnecting a TCP serial line hangs in the host lookup for however long the system resolver settings allow, rather than within the line's connect time. A line that already worked then cannot reconnect at all, even though the address it used a moment ago is still good. The lookup should give up within the connect time and report plainly that the name server did not answer. A reconnect of a line that connected before should fall back on the address that worked last time.

Today `TcpBackend::Connect` calls `::getaddrinfo` directly, asking for stream sockets with a numeric service. The call blocks, and nothing bounds it: its length comes from the resolver's timeout and attempt settings, not from `kConnectMs`. Only the connect loop after it watches a deadline. If the name server never replies, the caller waits out every attempt. The failure then reads "host not found: " followed by `gai_strerror`, with errno passed only for `EAI_SYSTEM`. Every reconnect asks the name server again, so a line whose peer is reachable by the address it used minutes earlier is lost as soon as the name server goes quiet.

I plan to move the lookup into a separate helper, `HostLookup::Find`. It takes the host, the port and `kConnectMs`, and returns a vector of addresses or an empty vector with a reason. That keeps `Connect` about sockets, and it gives the bound one place to live instead of more resolver handling mixed into the connect loop. Each address carries its family, a sockaddr storage and a length. The socket is then made as `SOCK_STREAM` with protocol 0, and `connect` takes the stored address. Because the helper owns the result, `freeaddrinfo` goes away. The loop can return true the moment one address connects, and drop the `fd_ < 0` checks in its condition and at the end.

To survive a silent name server, the backend keeps `lastName_` and `lastAddress_`, added as members in the header, and sets them on each successful connect. I use the saved address only when the lookup yields nothing, so a name that now resolves to a new address still picks up the new one. The fallback is keyed on `name_`, the whole device name including the port, so a different line or port never borrows it. `length > 0` marks an address as really saved. A backend that never connected has nothing saved, so it fails with the helper's reason and errno 0, where the old code passed errno for `EAI_SYSTEM`. I still need to check whether `Fail` or its callers depend on that errno.

The wording of the reason now comes from the helper. What stays the same is the deadline for trying addresses in turn, the socket options, and `lastErr` defaulting to `ETIMEDOUT`.

The test needs a name server that takes questions and never answers. A UDP socket bound to a loopback address on port 53 does that. Inside the test's own mounts, bind-mounted `/etc/resolv.conf` and `/etc/hosts` point the resolver at it. With the name in hosts, the first open works. Then hosts is replaced by one without the name, and after a close the reopen must still succeed from the saved address. A fresh `TcpBackend` must fail with the exact "did not answer within 1 s" reason, which also pins the bound, probably `kConnectMs`. Where mounting or binding is not possible, the test should skip, not fail.